Importing a KVTML file whose lessons nest very deeply can crash the importer: lesson names are collected by a walk whose recursion depth follows the file's nesting, so a hostile or malformed file can exhaust the stack. Import should survive any nesting depth and still assign each entry the name of the first container, in document order, that lists it.

Today collectLessons recurses once per level of the tree. For each child of the node it is given, it records the entries of any "container" or "lesson" element under that element's name, then calls itself on that child; any other child is skipped. A file with a couple of hundred thousand nested containers therefore means that many stack frames, which is enough to overflow. The fix is to keep the stack myself. I walk siblings in a loop. When a container has children, I push its next sibling onto a vector and step into its first child. When a level runs out, I pop back to the saved sibling. This is still a pre-order walk in document order, and lessonOf.emplace keeps the first name it sees, so "first container that lists it" still holds. Entries are still matched only as direct "entry" children of a container, with ids read through integerOf.

No difference here: I only descend into containers, and so did the old code, which skipped every other element. Containers wrapped inside some other element were not reached before either. That needs a check against the existing nesting and unknown-element test. Parsing a document this deep is probably fine, but I should confirm it. The new test builds 200000 nested containers, each named "L", with entry 1 listed innermost. It should pin down that the import does not crash, takes one card, and gives that card the lesson "L".